Row layouts are stored as a flat list of floats in which each cell takes two slots, a position and then a size. Every caller has to do its own index arithmetic and bounds check, and it names cells by bare numbers. This is easy to get wrong. Layout results should instead be read per cell, with named cells, so placement code states its intent directly.

In the notice banner, `row_layout` is a `ui::Property<std::vector<float>>`. A local `cell` lambda reads index `at` and falls back to 0 when it is out of range. The text's x and width are bound to `cell(0)` and `cell(1)`, and the close button's x to `cell(2)`. So the meaning of the indices, position or size and which cell, lives only in the comment on the header field. Similar hand-rolled helpers appear in ButtonCore, VoiceControlBar, ChannelHeader and WorkspaceScreen. Since `solve_box` returns a `ui::BoxLayout` that can be asked for a cell and gives back a position and a size, I switch `row_layout` to that type, include `ui/layout/box_layout.h` in the header, and add a `RowCell` enum with `kTextCell` and `kCloseCell`.

I drop the local lambda and bind directly to `row_layout.get().cell(kTextCell).position`, to its `.size`, and to the close cell's position. I am not keeping an index helper over the new type, because the named enum already carries the meaning. The old code returned 0 for a missing index. Whatever `BoxLayout::cell` does out of range should probably match that, and I need to check it. A test should pin down that, for a given width, the text's x and width and the close button's x match what `solve_box` produces for those cells.